After a click, the keyboard focus ring stays hidden even when the user then presses an arrow, Home, End or a page key to move through a list. The moved current row goes unmarked. The ring should come back once navigation keys are used outside a text input. In an input those keys only move the caret, so the ring should stay off there.

Today the window's keyboard mode (Qt::WA_KeyboardFocusChange) turns on only when Qt sets it for a Tab, Shift+Tab or shortcut that moves the focus. Mouse presses and click-given focus clear it, and program-moved focus keeps the current mode. So if I click into a list and press Home or an arrow, the focus widget does not change, nothing sets the mode, and the current row moves with no ring. I plan to watch KeyPress in the existing event filter. I set keyboard mode only when the key is a navigation key, the focus widget is not a text input, and the filtered widget is the first receiver: the focus widget, or the window when nothing has focus. Without that last check, a key that an input lets through would trip the mode as it bubbles up to the parent.

The header comment that describes the mode rules also needs to mention these keys. The tests should cover both cases. "click second, home" should leave the ring on "second". "click field, arrow, give first" should show no ring, because the arrow in the input leaves the mouse mode in place and the program-given focus keeps it.